The playback class offers a one-step render, RenderStep, that exists only for tests, the fuzzer and benchmarks. The plug-in's real path does not need it, so it clutters the player's API. The buffer-size limit is named after "blocks", yet it really bounds a single tick's bytes. The step helper should leave the player class, and the limit's name should say what it bounds.

TDmfPlayback declares RenderStep(void* Dest), documented as one render step into room for MaxBlockBytes, returning its byte count. StepBytes and Render already cover that: StepBytes gives the tick length or what remains of the song, and Render takes 0 < Count up to the limit. Keeping a convenience wrapper on the class only serves test-side callers. I'll drop it from the header, rename the limit to MaxTickBytes, and give the callers a free RenderStep(Playback, Dest) in a test-support header.

In this fuzz harness, that means including tests/support/PlaybackSteps.h, sizing the scratch buffer with MaxTickBytes, and calling RenderStep(Playback, Buffer.data()) inside Render. The comment becomes "Render steps" instead of "Player passes". The other playback tests, the code-path comparison test and the benchmarks get the same edits, and their local "block" vectors become "buffer" to match. Behaviour should stay the same. The existing tests pin that down: the byte total at song end, seek versus render-through equality, and identical output on every code path.